The member names in the tollgate dispatcher and the factory tests follow no single pattern. The service handles (debug, kernel, events, display, font), the owned test objects, and the mirrored button state and transition all use a trailing underscore. That makes them hard to tell apart from the plain control flags such as quit_, testRunning_ and activeTest_. I want those members renamed to the m-prefixed style across the class declaration, constructor, destructor and every use, in the tests as well. Behaviour must stay exactly the same: same dispatch, same messages, same power-off handling.

Today CTollgate holds its service objects as debug_, kernel_, events_, display_ and font_. It owns one lazily created pointer per test, from buttonTest_ through accelCalTest_. It also keeps atomic copies of the last button state and transition as buttonState_ and buttonTransition_. Activate logs, draws the main menu, registers for events and spins until quit_. Notify filters events, records the button data and sets pendingButtons_. ProcessButtonEvent creates the selected test, runs Activate on it and calls TerminateTest, which deletes whichever pointer matches activeTest_ and redraws. None of that logic is wrong. The problem is purely one of naming: the collaborators and owned objects look the same as the bookkeeping flags.

The scope I am taking is this. The five MPI handles, the ten test pointers and the two button-state atomics become mDebug, mKernel, mEvents, mDisplay, mFont, mButtonTest … mAccelCalTest, mButtonState and mButtonTransition. The flags and plain state stay as they are: quit_, powerOffOnQuit_, validateResultShown_, testRunning_, pendingButtons_, activeTest_, lastEventType_, displayHandle_, debounce_, surface_, metrics_ and displayStr_. I considered renaming every field in one sweep, but that widens the change for no clear gain. The narrower set is the one the request is about. In CAudioTest the same treatment applies to proto_, audio_, drawLock_ and buttons_. playing_ and audioId_ stay as they are.

The places that have to move together are the class declaration, the constructor's initializer list, the constructor body's debug calls, and the destructor that unregisters and deletes every test pointer. In this file that means Activate, Deactivate, Notify, ProcessButtonEvent and TerminateTest. ReadBoard and the other helpers also use mDebug. The initializer list must keep the declaration order, so I only swap names and do not reorder anything. Otherwise I would draw reorder warnings. The other test classes probably carry the same style of members. Each of them still needs a look so that their accesses through the proto struct and their own members are renamed consistently.

I have to be careful with the textual replacement. A blind substitution of buttonState would corrupt data.buttonState and tButtonData's fields, which belong to the framework and must stay untouched. Only the trailing-underscore member spelling is renamed. The proto members debug, events, font and surface are accessed without an underscore, so they must not change either. display_ is not a substring of displayHandle_ or displayStr_, and audio_ does not occur inside audioTest_ or audioId_. Matching whole identifiers is still the safe way to do it. Log strings such as "~CTollgate" and the error messages stay byte-for-byte the same.

There are also references I cannot rule out from here. Friend classes, test harnesses or macros might reach into these members by name, and a grep for the old spellings across the project is needed before I call the rename complete. Comments next to the pointers, such as the index annotations, move with their fields unchanged. The comment about dropping pending buttons stays where it is.

For verification, the main check is that the project builds with no leftover references to the old names and no new warnings. Beyond that, behaviour should be pinned down. A button event whose state and transition share a set bit still populates pendingButtons_ with the 0x3000 bits masked off. The 0xc000 combination still paints the screen and attempts sync then poweroff. Each test index still creates, activates and frees its object, and for index 6 both accelerometer objects are cleared. Running the existing factory flow once on each path confirms that nothing besides the names has changed.